Looking up the widgets of an answer place is slow. Every call searches the sheet's page for each named element, even though the pages and their widgets are already built by then and do not change. This lookup runs often, for marking, tooltips and descriptions. It should be cheap after the first time and still give correct results if a widget has been destroyed.

Right now widgetsOf resolves a place by taking its sheet's page from pageOf and calling findChild once for each name in place.elements. If any name is missing, it returns an empty vector. Because findChild walks the page's whole subtree, the cost of every call grows with page size times element count. Since the pages are built before any lookup happens, I can resolve each place once and remember the result. The cache is keyed by the place's index, which I compute as its offset inside places_. That works only as long as place is a reference into places_ and not a copy, and callers probably pass it that way, but I should check.

I store QPointer<QWidget> rather than raw pointers. If a widget is deleted, its pointer goes null, the count of live widgets no longer matches elements.size(), and the function searches again. A place that fails to resolve stores nothing, so it gets retried on the next call. widgetsOf is const, so found_ has to be mutable. A test should show that a second call returns the same widgets, and that deleting one widget leads to a fresh lookup or an empty result.